The readability check, which asks that a window fit on its screen and that every control's text reach a 4.5:1 contrast with its background, is written out separately in several tests. The Bestiary copy and the encounter copy already differ on which widgets count as text fields. One shared check is wanted, so that every window is judged the same way. It should name all the failures at once rather than stopping at the first.

Right now the Bestiary test fetches "FormBestiario" and checks that it fits its screen's available geometry. It then loops over the children and runs QVERIFY2 on look::contrast against 4.5. It treats QLineEdit and QAbstractItemView as fields, reading their Text on Base, and reads everything else as WindowText on Window. The encounter test has the same loop for six forms, but it counts QPlainTextEdit as a field instead of item views. The two checks have drifted apart, and each one stops at the first bad widget.

I'll put a single helper on the app fixture that returns a list of the offending form and form/objectName entries. Its field set will be the union of QLineEdit, QPlainTextEdit and QAbstractItemView. It will keep the Active/Disabled palette choice based on isEnabled. Each test then compares the joined list with an empty string, so a failure prints every unreadable control. The Bestiary test no longer needs ui/Look.h, and the fixture includes it instead. Views may now fail in forms that never checked them before, so those forms probably need a look.